When the installer payload is packed from a Windows build of the database server, the Windows import libraries (".lib" files) go into the archive. Only static ".a" libraries and unversioned ".so" links are left out now. Import libraries only serve building programs against the server, so they should be left out too. That keeps the payload smaller and the same on every platform.

Right now `isDevelopmentFile` marks a file as build-only in two cases: its name ends in ".a", or it is a symlink whose name ends in ".so". A Windows build of the server has no ".a" archives. It ships ".lib" import libraries instead, and nothing catches them, so they end up in the payload. The least disruptive fix is to treat ".lib" the same as ".a", by name alone, inside the existing check. The ".so" case needs the symlink test because a real ".so" might be loaded at run time. A ".lib" file is never loaded by a running program, so there is no such risk. I will also reword the comment so it names import libraries.

The check compares names exactly, so a ".LIB" in upper case would slip past. That probably does not matter for what the build produces, but I should confirm it. The payload test should then assert that no archive entry ends in ".lib", next to the existing ".a" check. That check must run on Windows too, where the test reads the packed archive rather than the linked-in resource.